A text file whose first bytes happen to be FF FE or FE FF, which show as "ÿþ" or "þÿ" in a Windows code page, is wrongly taken for UTF-16 and its fields come out garbled. Such bytes should count as a UTF-16 byte-order mark only when the text after them really reads as UTF-16. Otherwise they should stay as ordinary characters of the first field.

The sequential file reader probably decides on UTF-16 from the leading two bytes alone. When FF FE or FE FF opens a file written in a single-byte code page, the rest is decoded as UTF-16 and every field is wrong. A bare two-byte check cannot tell the two cases apart, so the mark has to be confirmed by the bytes that follow it. For UTF-16LE after FF FE, the next code units should look like ASCII with a zero high byte, such as "x\0\r\0\n\0". For UTF-16BE after FE FF, the zero byte comes first. I'll keep this check inside the detection and leave the line-end handling alone. I also need to look at how detection behaves when the first block is shorter than the confirming bytes.

The test pins down three cases. FF FE followed by "x\r\n0.5\r\n" gives the fields "\xFF\xFEx" and "0.5". FE FF followed by "xy\r\n0.5\r\n" keeps its mark bytes the same way. A genuine UTF-16LE file, "\xFF\xFEx\0\r\0\n\0" (8 bytes), still reads as the single field "x". The even length after FE FF ("xy", then CRLF) checks that a plausible-looking byte count does not fool the detection.